The server reaps a page's session once no stream has been attached for the grace period, even when the page is still sending requests. A page that is actively talking to the server without holding a stream open can lose its session. Requests should count as activity, so only genuinely abandoned pages are cleaned up.

Right now a Session records `last_stream_` at construction and again in StreamClosed. Abandoned returns true when `streams_` is zero and more than `grace` has passed since that time. Only stream attachment counts. A page that keeps issuing requests between streams is judged only by when its last stream closed, or by when it was created if it never opened one. The clean-up can then end a session that is plainly in use, and the page gets "this page's session has ended; reload the page".

My fix is to rename the timestamp to `last_seen_` and add a Touch method that refreshes it under the mutex. WebServer::SessionOf already resolves every request to its session, so calling Touch there after the closed check covers every request path in one place. I don't want to sprinkle calls across handlers. Abandoned keeps its logic, and an open stream still blocks abandonment regardless of time. The header comment needs updating too. A test should show that a session with no stream but a recent request is not abandoned, and that it becomes abandoned once `grace` passes with no requests.